Three problems on the filter tab. A long filter file name is cut off at the edge, so the user cannot tell which file is selected. Pressing "accept" when no file is selected, or when the file has vanished from the Settings folder, ends editing without a word, so the user thinks the values were saved. When the save fails, the error appears but the editor still leaves its edit state, and the values on screen no longer match the file. Also, restoring settings at startup should skip a filter name it cannot find without showing a message.

Today lbFilterName is a plain QLabel with an Ignored horizontal size policy, so a long name is clipped at the right and the end is lost. I want the name shortened to fit rather than clipped, and the same behaviour on the material and composer tabs. A shared elided label class does that. It also lets me drop the size-policy line, on the assumption that the new class does not widen its layout.

In btFilterAcceptClick, the present code calls ControlsToFilter and then only saves when the name is non-empty and the file exists. Otherwise it does nothing visible and still sets FFilterEditing to false. I will reverse the test: when there is nothing to write to, show AcceptNotWrittenMessage("filter", name), a shared helper that also serves the material tab. The user then knows no file holds the values and is pointed to "duplicate". In that branch editing still ends, as it does today.

The failed-save case is worse. ControlsToFilter has already overwritten FCurrentFilter, and editing ends anyway. So I snapshot the filter into a local TznRWXFaceFilter with Assign before converting the controls. On an EznError I assign the snapshot back, show the error and return early. FFilterEditing then stays true: "accept" can retry, and "cancel" should go back to what the file holds. I prefer this to reloading from disk because the file may be the very thing that failed.

SelectFilterFile shows "Filter file not found!" whenever the name is blank or cannot be selected, which is right for an explicit request but noisy at startup. I will split out a TrySelectFilterFile that returns a bool and shows nothing. SelectFilterFile becomes a thin wrapper around it, and ApplySettings calls the try form directly, so its own FileExists check goes away. An empty or blank name still fails without a message.

Tests should check these points:
- accept with no selection, or with a missing file, shows the not-written message;
- a failing save keeps edit mode on and leaves FCurrentFilter as it was;
- TrySelectFilterFile returns false for a blank or unknown name and shows no prompt.